LoadBGPic ignores any "adapter" field in its options table. A script therefore cannot choose which file adapters the inbuilt picture loaders use to read a background picture, although LoadBrush is gaining the same option. Background pictures read from a custom source, such as an archive or a virtual file, fail to load or go through the default path. LoadBGPic should honour an "adapter" option like the one LoadBrush accepts.

Today cmdLoadBGPic reads "loader", "fillstyle", the scale fields and others from the table at argument 3. It calls OpenPictureHandle with the file, the loader string or nullptr, the request and the result. It has no way to pass an adapter. OpenPictureHandle now takes a trailing adapter argument that defaults to nullptr and forwards it to the inbuilt loaders through loadInbuiltPicture. So the plumbing is in place and this command only has to supply the value. I mirror what CmdLoadBrush does. I add a 257-byte adapter buffer next to loader, fill it with GetTableFieldString under the key "adapter", and pass nullptr when it is empty so the default adapter behaviour stays the same. I do not invent a separate parsing path, because matching loader's handling keeps the two commands consistent.

An empty string and an absent field both map to null, which is the "default" meaning the header comment documents. The adapter only affects the inbuilt loaders; image plug-ins tried first do not see it. A test should check that LoadBGPic with an adapter option reaches the inbuilt load hook with that string, and that omitting it passes null. The shared script-call test parser probably makes writing that call easy.